Right now `--index-systems TRIC` in the batch tool is refused with an error saying the triclinic search is not available. The indexing can now search triclinic cells. Users should be able to name TRIC explicitly and get triclinic solutions. The default should still leave triclinic out.

In complete_indexation, each name in the comma list is resolved through systeme_nomme. An unknown name gets the "expected CUBI, TETR, HEXA, RHOM, ORTH or MONO" message. A recognised name that comes back as Systeme::triclinique is rejected explicitly, with the nom_cif of its fiche. Now that the zone search covers the triclinic lattices, that guard is the only thing between the user and the search. So I drop it and let TRIC set its slot in ib.options.systemes like any other system. I don't add a separate flag, because naming TRIC is already the natural way to ask for it. The default array in OptionsIndexation still leaves triclinic off, so the help text's "default: all but the triclinic" stays true. I only add TRIC to the listed choices and to the unknown-name message.

The existing test expects the old unknown-name text and the TRIC refusal. Both need updating: the refusal case goes away and the message gains "MONO or TRIC". A test should then feed a synthetic aP list with TRIC named. It should check that the best solution reports system TRIC, lattice aP, and a cell equivalent to the true one. It should also check that refinement finishes normally in group P-1.